File list rows whose file names are not valid UTF-8, such as a Latin-1 "café.mp3", do not reliably act on their own file. Writing tags, renaming, moving or deleting such a row can miss the file, or hit its UTF-8 spelled twin in the same folder. Every file list command should work on exactly the file the row shows and leave any similarly named file alone. Separately, when a rename fails, the user gets no reason. The message should name the target and give the system's own explanation, for example that the file does not exist.

The file list fixture builds every test file path with `P()`, which goes through `Utf8ToWide`. That conversion assumes valid UTF-8. A Latin-1 byte such as `\xE9` is probably turned into a replacement character or otherwise lost, so the wide path no longer leads back to the bytes on disk. It may even come back as the UTF-8 `\xC3\xA9` spelling. Any command that converts such a path and opens it can then fail outright or, worse, act on a neighbour whose name is the proper UTF-8 form. The platform layer offers `PathFromUtf8` as the round-trip form, meant to carry raw name bytes through a wide string. I switch `P()` to it so the fixture itself stops losing bytes.

The commands all need to preserve those bytes: tag reading and writing in `tagfiles`, `RenameFile`, `MoveSelectedFiles`, `DeleteSelectedFiles`, plus the model's stored path. The platform-level calls (`_wfopen`, `_wrename`, `MoveFileW`, the shell delete) are being covered in their own tests. Here I want one test that walks a single row through the whole user flow. It writes a title and reads it back, renames to another Latin-1 name, moves into `other`, re-adds the row (a move drops it), and deletes through an injected trash callback. I run it twice, once beside the UTF-8 twin and once alone. The twin case shows nothing lands on the wrong file. The alone case shows the lossy conversion does not simply fail. At the end the twin must still read "twin".

Some checks need care. After the rename, `model.GetItemPath(0)` must equal the renamed path the function hands back, not a re-derived one. The delete callback receives exactly one path, and removing it with `_wremove` must actually remove the Latin-1 file under `other`. `r.failed` stays empty and the row count drops to zero. `ClearList` at the top of each loop iteration keeps the two runs apart.

For the rename failure, `RenameFile` today reports only `RenameResult::Failed`. The caller cannot say why, so the user sees a bare failure. I give `RenameFile` an optional trailing out-parameter for the errno. That keeps existing six-argument callers unchanged. A helper, `RenameFailedText`, builds the message from the old path, the new name and that code. Putting the text in `tagfiles` rather than in a dialog makes it testable without UI. The callers that show the failure box still need a look so they pass the code through.

The test for this renames a missing file to "other.mp3". It expects `Failed` and `error == ENOENT`. It also expects the text to contain both "other.mp3" and "No such file", which is the system's own wording. I check for substrings rather than the full message so the surrounding phrasing can change.

Finally the file needs `<cerrno>` for `ENOENT`, `app/core/TagFiles.h` for the tag and rename functions, and `platform/files.h` for `PathFromUtf8`. Places that build directory paths still use `Utf8ToWide`, which is fine because those paths are plain ASCII.